Opening a session with a very large number of deals makes the tree view use too much memory, because every tree node carries more than it needs and is allocated one at a time. Large sessions should open lighter, and node labels and pictures must stay correct.

Each CTreeNode now stores a CQtItemTree reference beside its item pointer, and CQtItemTree::InsertNode and InsertNodes create every node with a separate heap allocation. With hundreds of thousands of nodes, both the extra reference and the per-allocation overhead add up. I will drop the stored reference and find the controller from the view that holds the node, through a private Tree() that returns null when the node is in no view. I will also give the class its own operator new and delete that carve nodes from blocks. The constructor then takes only the item, so both call sites change.

Marking the class final matters, because a subclass would reach the block allocator with a larger size. data() has to handle a null Tree(), since InsertNodes builds nodes before it attaches them. A test should confirm that labels are correct for attached nodes, that a detached node's data() does not crash, and that clearing the widget frees the nodes through the custom delete.